The converter's tests state the line limit as the literal 1048576, and the messages and help text do the same. If the limit ever changes, the tests will drift from the real limit. They will either fail for no good reason or keep checking the old text.

The tests should take the limit and its printed form from the same place the program does. The help check, the over-long-line message and the long-line memory test should then follow any change automatically. The memory comparison the converter and table tests share should also live in one place.

Today the converter test file sets its own kLineLimit to 1024 * 1024. It builds kTooLong with "1048576" written into the string. The help test looks for the literal "1048576" alongside "--legal", "--audit" and "1103/97". KeepsMemoryConstantOnLongLines measures peak memory at 2 and 64 times the limit and asserts the difference stays under 4 * 1024 kB. The table test carries a near copy of that block, using 2u << 20 and 64u << 20. The program side is moving to a shared header, table/record_limit.h, which holds kRecordLimit and its text form. The CLI's kLineLimit is being defined from that record limit, so the test should read it from there too.

For the help loop, the entries become std::string_view so that kRecordLimitText fits in the same initializer list as the literals. I use the library's text rather than std::to_string(kRecordLimit). That way the test checks exactly what the program prints. kTooLong is built by joining the fixed parts around kRecordLimitText.

The duplicated memory check moves into converter_process as ExpectPeakFlatPastTheLimit. It is a template over the callable and takes the limit. The comment about a sanitizer's own memory cancelling out moves with it, so the local comments shrink. ASSERT_GT inside a void helper only returns from the helper. That is fine, because nothing follows it in the test. The table test gets the same edit, and a new test probably checks that the manual page states the same limit.